Ruvello is gaining weekly alarms, lines of the form "HH:MM DAYS - message", but the export and import format knows only three lists: simple, monthly and annual alarms. An export today cannot carry weekly alarms, so a backup, or the snapshot taken before an import, would silently drop them. The export format needs to hold all four lists. Files written by earlier versions must still import, with an empty weekly list. A file from a format this version cannot read should be refused with a message that names the formats it does read.

The export writer starts every file with EXPORTFIRSTLINE, "Ruvello export 1". It writes a comment header that speaks of "the three lists of alarms", then a [settings] section and one section per kind taken from LISTSECTIONS, which is indexed by kind up to ALARMKINDS. The reader checks that the first line equals EXPORTFIRSTLINE. It maps each section header through sectionnamed, refuses repeated or unknown sections, and in endproblem demands that every one of SECTIONS has been seen. Since ALARMKINDS now includes KINDWEEKLY, LISTSECTIONS needs a fourth entry, "[weekly alarms]". Without it the table is short and the weekly kind has no title.

Adding a section changes what a file holds, so I bump the first line to "Ruvello export 2". An older reader then meets a version-2 file and reports clearly that it is of a format it does not know. It does not trip over an unknown [weekly alarms] section. Old files are the harder case. The before-import snapshots and users' backups are all "Ruvello export 1". Refusing them would make an import impossible to undo, so the reader must accept both first lines.

To do that I keep the old first line as FIRSTFORMATLINE and record in exportreading whether the file is of the first format. I set that flag in firstlineproblem and accept either line there, keeping the existing length guard against a truncated line. I considered a general version number parsed from the line, but two formats are all there is. A boolean keeps sectionproblem and endproblem simple.

For a first-format file, two rules follow. A [weekly alarms] header must be treated as unknown, which I do by setting the section to -1 before the existing check, because that section never existed in format 1. And endproblem must skip the weekly section when it checks that every section was seen. The weekly list then comes out empty, since nothing fills it. Probably the import resets or fills lists only from what is read, and I still need to confirm the weekly list is cleared rather than left with stale entries when a file lacks the section.

Several texts change with this. The refusal for an unknown number now says this version "reads formats 1 and 2". The unknown-section message lists [weekly alarms] "from format 2 on". The export header says "four lists". The composition side should also emit the weekly section through the same loop over LISTSECTIONS, and I need to check that it iterates over ALARMKINDS rather than a fixed three. Other parts of the project, like the count text and the alarm-line reader, already gain weekly support.

Tests should pin down these behaviours:
- A round trip of data with weekly alarms writes "Ruvello export 2" and a [weekly alarms] section, and reads it back unchanged.
- A format-1 file without a weekly section imports with an empty weekly list and no error.
- A format-1 file that does contain [weekly alarms] is refused as an unknown section.
- A format-2 file missing [weekly alarms] is refused as ending without that section.
- "Ruvello export 3" is refused with the "formats 1 and 2" message.
- A byte order mark before either first line is still accepted.